Sheet codes that contain line breaks are not covered by the tests, and neither are `--mode` values that run over two lines. Such input should be refused with a clear message: a code should read as unreadable, and the mode should give an error about the mode. Arbitrary input should never crash the sheet-code reader, and any code it accepts should print back and read back as the same sheet.

The unit tests for unreadable sheet codes cover full-width digits, codes that are too long and values beyond 32 bits. None of them has a newline inside the code. The command-line tests likewise have no mode value that is split across lines. I want rows that pin each case down: "5.100\n.2.ABC\n\n1" must give "无法识别", and `--mode "除法\n运算"` must fail with an error mentioning "模式". These are probably already refused today. The rows keep them refused, so that a later change that trims or joins lines cannot start accepting them.

The broader guard belongs in the fuzz harness. I feed the whole input to readSheetCode. If it does not read, the error must be non-empty and hold no newline. If it reads, sheetCode must be at most LongestCode long, all capitals, and must read back as an equal sheet. For this the harness needs generate/sheet_code.h, and its header comment should state the new property.